This test file does not follow the project's formatting style. The SCOPED_TRACE message and the open call in the SeekAndFind quoted-value test run past the column limit, and their nested ternaries are hard to read. The file should be brought into line with the style the formatter produces, so later edits give clean diffs and nothing changes in behaviour.

In the SeekAndFind test that checks a quoted number, date or yes/no finds the same row as the bare value, two statements are too long for the column limit the other reformatted files follow. The SCOPED_TRACE message puts its whole table/snapshot/dynaset ternary on one line. The `auto rs = open(...)` call wraps in a way the formatter would not produce. The neighbouring files getting the same treatment show a formatter pass across the project: sorted includes, single-space comments, split initialiser lists. So this is the same pass applied here, not a hand-tuned layout.

I break the message chain before each `<<` after the first. I lay the nested ternary out with its `?` and `:` aligned so the three recordset names read as a column. I break after `auto rs =` so the open arguments fit. Nothing about semantics changes: the same trace text, the same query string, the same recordset type. No new test is needed. The existing test should still pass unchanged, and a fresh formatter run over the file should leave it untouched.